The GEDCOM import progress window's class is still called TGedcomImport. Like the other windows now being renamed, it should carry a plain descriptive name that says what it is. Readers of the GUI code should not have to guess what the class does. Behaviour must stay exactly the same.

Today the header declares TGedcomImport, a QDialog that shows the file, the person and family counters, the progress bar and the status line while a GEDCOM file reads. The cryptic T-prefixed name sits alongside others like TZudezezor, TKontroll, TForm1 and TCreateTreeDlg, which are moving to descriptive names in the same sweep. I'll rename the class and its constructor to GedcomImportWindow, matching the header name gedcom_import_window.h. I'll also update the file's opening comment so it names the window correctly. None of the methods change: begin, showProgress, finish, reject and closeEvent keep their logic.

I'll deliberately leave the objectName string "TGedcomImport" in the constructor alone. Stored settings or tests may look the window up by that name, and that needs a look before it changes. Every definition in the .cpp has to follow the rename. Application needs new GedcomImportWindow too, and probably other users do as well. A test only needs to confirm that things build and the import dialog behaves as before.